The same loop that writes a full buffer to a file descriptor, retrying on EINTR and treating a write that takes nothing as ENOSPC, now appears twice: in the journal writer of WholeFileSet's Place and in WholeFile's Device buffer flush. Keeping two copies in step is error-prone. Both paths should share one definition of "write everything or report the system's reason".

Today Place::writeJournal opens the journal with O_EXCL and O_NOFOLLOW, then loops over ::write until the whole text is written. It continues on EINTR and stops with errno on a negative result, or with ENOSPC when a write returns zero. Device::flushBuffer has the same loop over m_buffer, storing the result in m_error. I'll move the loop into a shared helper, writeAll, which returns 0 or the errno-style reason and is declared in the internal header next to syncFolder. It fits there better than as a member of either class because neither caller needs any state beyond fd, data and size.

The callers must keep their guards. writeJournal calls writeAll only when fd is valid and otherwise keeps the open's errno. flushBuffer calls it only when m_error is still 0, because a failed open leaves fd at -1. An empty text or buffer must give 0 without any write call. The fsync and close steps that follow stay as they are. A test should check that a short write continues, that a zero-byte write reports ENOSPC, and that EINTR is retried.